One assertion in the Shift_JIS look-alike test, the U+00A2 cent sign case, places two adjacent string literals on a single line, unlike the layout the project's formatter gives them. Bring it to the formatted layout so that formatting runs leave it alone and reviews show no unrelated churn.

Today the cent-sign check sits on one line. It writes the input as "a\xC2\xA2" followed by "b", and the expected output as "a\x81\x91" followed by "b". The literals are split because "\xA2b" would otherwise parse as a single, longer hex escape, since b is a hex digit. The split is deliberate and must stay. The formatter probably breaks adjacent literals onto separate lines, so the line does not match its output. I am going with the layout the formatter produces rather than fighting it with an off-switch comment, because the split remains easy to read.

The meaning does not change. The bytes are the same, the same split points keep the escapes from merging, and the trailing "U+00A2 cent" comment still follows the expected value. The neighbouring assertions already fit the style and need nothing. There is nothing new to test. The existing expectation that cent encodes as 0x81 0x91 between "a" and "b" continues to pin that behaviour.